Today batchdel-restore quietly restores orders from a backup even when ORDER_MASTER or ORDER_SUB has a column the backup lacks. That column is left empty, so the restored order is not what was deleted. Such a backup should be refused by default. The operator should be able to accept the table defaults for those columns explicitly, since the table may have gained columns after the backup was made. The help text should say so.

Right now the option parser knows --dry-run, --force-pair, --order, --from and --to. The help text lists exit status 2 for a column the table lacks, but not for one the backup lacks. The restorer refuses a backup column that the table lacks, but a table column missing from the backup just gets its default without a word. I plan to make that case a refusal too, with an opt-out, and not a warning. A warning alone would let a restore finish with altered orders. An opt-out is still needed because schemas legitimately grow. Computed columns have to be excluded, since the server fills them.

In this file I parse --default-missing-columns into RestoreOptions.defaultMissingColumns. I also document it in the help and extend the exit-status 2 wording to "a column the table or the backup lacks". The runner then passes the flag on to OrderRestorer before CheckColumns. Tests should pin down four things: parsing sets the flag, a backup missing a non-computed column refuses with status 2, the flag lets that backup restore, and computed columns never count as missing.